The till scenario only checks that the main window is no wider than the 1024-pixel screen. It does not notice when a grid inside a page is cut off. On that screen, every column of the sales list on the 报表 page should show whole. The goods page on the 商品 tab should show the 在售 column and the row buttons without horizontal scrolling. A sale's receipt also writes a "readFile success~" line. That line belongs in the log only and should not appear on the terminal. The scenario should fail whenever either of these goes wrong again.

Today `runTill` switches to each tab, waits 100 ms and checks `frameGeometry().width() <= screenWidth`. A window can meet that bound while its grids clip columns at the right edge or hide them. The check therefore says nothing about whether the 报表 or 商品 pages are usable at 1024 wide. The till test also runs the scenario with `folder.run` and reads only the log afterwards. Whatever the process prints to the terminal goes unexamined, so a stray receipt trace there passes unnoticed.

For the grids I want a small helper that takes a grid's object name and a first column. It finds the `QTableWidget` under `main` and fails if the grid is missing or has no columns. For each column it fails if the column is hidden, if `columnViewportPosition` is negative, or if position plus `columnWidth` runs past `viewport()->width()`. Checking against the viewport, not the widget, is what catches clipping by a vertical scroll bar. On failure it logs the column and its end with `qCritical`, so a broken run says which column overflowed. Columns fill in and resize after the tab switch, so I wrap the check in `QTest::qWaitFor` rather than trusting the fixed wait. The loop keys on tab text, 报表 and 商品, and leaves other tabs alone.

`salesGrid` is checked from column 0, since every sales column must show. `goodsGrid` is checked from column 6. The leading goods columns may be allowed to squeeze, and I probably only need 在售 and the row buttons, which start there. I should confirm that index against the goods page's column order.

For the receipt, the test needs the process's printed output. I pass a `QByteArray` to `folder.run`, and I still need to check that `run` accepts such an out parameter and fills it, extending it if not. The test then pins both sides. The log must contain "readFile success~", so the message is still recorded. The printed output must not contain it, so it stays off the terminal. On failure the printed output becomes the message.